Code ported from MFC that draws drag outlines, such as tracker or splitter feedback and toolbar dragging, fails to compile against our CDC. It has no way to draw an inverted rectangle frame over the previous one, and it cannot get the standard halftone brush. Both are needed so that these drag visuals work.

Today CDC has solid fills, focus rects and 3D edges, but nothing that draws an inverted frame of a given thickness and erases the previous frame in the same call. Framework code that expects the MFC signatures, DrawDragRect and the static GetHalftoneBrush, has nothing to link against. The CWnd header is gaining framework helpers at the same time (RepositionBars, GetParentFrame, and a virtual CalcWindowRect), so this is part of bringing in the application-framework layer. I keep the MFC parameter order and the defaults, where pBrush and pBrushLast default to nullptr, so callers port without edits. I forward-declare CBrush rather than include its header, because the declarations only take pointers.

The implementation lives with the framework code and still needs a look. A null brush should fall back to the halftone brush. A null lpRectLast should draw only the new frame. When pBrushLast differs from pBrush, the old frame has to be erased with its own brush before the new one is drawn. A test should pin down that drawing the same rect twice restores the original pixels, and that GetHalftoneBrush returns one shared brush each time.